The updater reads OVConfig.xml and the package's files from its own folder and uses whatever is there. Nothing tells it whether they are still what the vendor shipped. The program runs elevated, so an edited config, for example one with a changed link, would be acted on with those rights. Vendors who seal a package with `ovpack seal` want the program to refuse to start when the config or the manifest differs from what was sealed, and to log which file differs. Unsealed packages should keep working as they do today.

Today LoadConfig reads the config text, checks it, stores the path in the document, parses it, and requires a Version element and at least one message. Nothing compares that text with anything fixed at build time. The program seal written by `ovpack seal` holds SHA-256 values for OVConfig.xml and the manifest, so the comparison belongs in LoadConfig, after the text is read and before it is parsed. I hash the text already in memory instead of reading the file again, so the bytes checked are the bytes parsed. On a mismatch I return false with ERROR_INVALID_DATA, which the header already describes as the code for a config that was read but is unusable. The header comment needs to mention the seal case and that the message goes to the /log copy, because the installation's log is not open yet.

I put the check in a private CheckSeal. It clears `sealed` first, so a second call cannot leave a stale package behind. An unsealed program passes at once. A damaged seal is logged under the program's own name. For a sealed program I read the manifest exactly once, then hash it and parse it from that single read, and build the plan base from the program folder. The parsed SealedPackage is kept in `sealed` for VerifySealedPayload and for WindowsJournalFiles, which hashes each copy as it writes it. If I read the manifest again later, the file could change between the check and the use. A manifest that can't be read gets its own log line; one that doesn't match, doesn't parse, or has no usable plan base is logged as changed.

Tests should cover these cases: an unsealed package loads as before; a sealed package with matching files loads and fills `sealed`; a single changed byte in the config or the manifest fails with ERROR_INVALID_DATA and logs that file's name; a missing manifest logs it as unreadable; a damaged seal fails.